The velloplay end-to-end test skips itself unless VELLO_BIN_DIR is set, so it never runs in an ordinary local build or test run. It should find the built velloplay program on its own when that variable is unset, so the test actually exercises the player by default.

Right now the fixture's setup reads VELLO_BIN_DIR, appends "/velloplay", and skips with "velloplay not built" whenever the variable is empty or the path is not executable. Since nothing sets that variable in a plain build, the test is effectively always skipped. The build puts the programs in a bin/ folder beside the tests/ folder that holds the test executable, so when the variable is empty I can fall back to QCoreApplication::applicationDirPath() plus "/../bin". The explicit variable still wins, which keeps packaging or out-of-tree setups working.

I'll build the path with QDir(bin).absoluteFilePath("velloplay") instead of plain string concatenation. That collapses the ".." and gives a clean absolute path for QProcess and for error messages. The isExecutable check stays as the single skip condition, covering both a wrong override and a missing build. Other platforms, such as a Windows ".exe" suffix, probably still need a look. Whether the build layout really puts bin/ next to tests/ should be confirmed in the build files. A run with no environment variable set should show the test executing instead of skipping.